The DirectX probe fuzzer keeps its own copy of the DirectX registry key path and spells out the "Version" value name twice. The test fixtures and fuzzers are moving to one shared set of registry names, so this copy can drift from the others. The fuzzer should take the key and value names from that shared place, like the rest of the tests.

Right now the fuzzer declares a file-local kDirectXKey holding "Software\\Microsoft\\DirectX". It writes the fuzzed bytes, with data[0] as the type, under that key with the literal value name "Version". It then writes the masked REG_SZ form under the same key and name and checks that ProbeDirectXVersion gives the same answer. The test fixture header used to carry its own inline kDirectXKey and related constants. Those now come from tests/contract.h, and fuzz_common.h includes that header along with app/start.h and the win32 machine header. Keeping my static copy would clash with the shared name, or at least shadow it, and the "Version" literal would duplicate kDirectXValue.

So I drop the local constant and use kDirectXKey and kDirectXValue at both SimSetValue calls. This matches what the fixture's GiveDirectX and the command-line fuzzer already do. The fuzzer's behaviour should not change: same key, same value name, same checks on openKeys, on the masked round trip and on the digit parse. I should still confirm that kDirectXValue in tests/contract.h is "Version", since the fuzzer's meaning depends on it. A build of the fuzz target is enough to show the names resolve through fuzz_common.h.